The dropdown settings (rotation, flip, crop ratio, resize mode and algorithm, overwrite behavior, rename options) are still bound to their rows as plain unsigned integers, although the config fields are becoming typed enumerations. Each row should read and write its field in that field's own type, so the UI and the stored config agree on which values exist.

Today each ChoiceRowSpec gets its accessor from field_access with an explicit uint32_t, so the row treats the selected index and the stored number as the same thing. Once fields like resize_mode hold an enum such as ResizeMode, that forced uint32_t no longer fits. The overwrite row carries a special lambda that clamps stored values past the last choice with std::min, and the field-rows test pins an old rule that an out-of-range index shows the first entry. With enum fields, out-of-range values should no longer be a normal case, so I plan to drop both the clamp and that test rule instead of keeping a per-row workaround. I will give every choice row the same field-typed accessor that converts between row index and enum, which is simpler than writing a cast for each row.

Other code has to follow. The rename reset loops over an initializer list of member pointers; once those fields differ in type the list cannot deduce one element type, so I will assign each field by name. The combo helpers are called through compat, and includes move from utils.hpp to accessible.hpp. The test should set resize_mode through the enum, check that FitInBox selects index 1, and check that showing another config writes nothing back.